The simulated server moves quotes and day charts on separate timers with separate rates. So a stock's quote board, name list prices and day chart can show different last prices. The market should move in single live steps, so that every view of a stock shows the same price at every step. Driven by one rate setting.

Right now the server has setQuoteRate for the type 110 quote stream and setDayLiveRate for the day chart's last bars. The command-line tool sets both from the same --rate value, but they still tick independently and read different state. A stock's chart bar and its board quote therefore can disagree. The fix is one market state per stock and one live step that sends the quote update, the name list prices and the day chart's live bar with the same last price. That needs one setter, setLiveRate, in place of the two. Keeping two rates that merely point at shared state would still let the views drift between ticks, so I'm merging the timers rather than only the data.

This day-chart test file calls both old setters. In init it switches quote updates off with setQuoteRate(0), because the test drives the stream itself. It then turns the rate on at 50 and back to 0 around the live-update check. Stopping the rate now stops quotes too, which is probably harmless here. The test should still pin down that every update sent is received after the rate drops to 0. The quote test also needs a look, since a step may skip rows whose values did not change.